The navigation controller, the tab bar controller and the heap view controller each keep their own copy of the same routing code: the same cast helper, the same loop that turns a URL into a stack of child controllers, and the same cleanup of parent links when children go away. The navigation and tab bar controllers also carry their own rotation overrides. These copies can drift apart, so a fix to routing or parent cleanup in one container can miss the others. I want a single shared implementation that every container uses, with the same reuse, replacement and unlinking behaviour as today.

Right now `KRNavigationController::loadUrl` does the whole walk itself. It takes the path below `base` for its alias and then steps through URL components. When the bottom controller of the current stack has an alias that matches the component, it reloads that controller and keeps it. Otherwise it clears the parent link of everything left, asks the context for a new controller, makes itself that controller's parent, loads it and pushes it. It stops when a component yields no platform controller. Any leftovers lose their parent, the result goes to `setViewControllers`, and the reached path is returned. `didRemoveViewControllers` unlinks removed children only when their parent is this controller. The tab bar controller has the same unlinking loop, and each file defines its own `routed` cast in an anonymous namespace.

All of this depends only on what `KRRoutedController` already owns: `selfController()`, `context()`, the alias and `pathBelow`/`firstPathComponent`. So the walk moves into that base as a protected helper. It returns the built controllers together with the reached path instead of applying them. Applying the stack differs per container: the navigation controller calls its own `setViewControllers`, and a tab bar or heap would install children differently. Keeping that step in the subclass lets the walk stay shared. The helper takes the current stack by value so it can consume it as it goes. The unlink-on-removal loop and the `routed` cast become shared too. This file then no longer needs the context and query-value includes.

Behaviour has to match exactly. A mismatch partway down releases every remaining current controller, including ones further down that might have matched later. If no context exists, or the made controller is not a platform view controller, the walk ends at that point and leftovers are still released. Unlinking on removal must keep the `parentController() == self` check, so a child already adopted elsewhere is not cut loose. The `keep` lock at the top of `loadUrl` stays, because child `loadUrl` calls may re-enter.

The rotation overrides are going away from both the navigation and tab bar controllers. They forward to the top or selected child and otherwise fall back to the platform defaults, except `shouldAutorotate`, which returns true. Before dropping them, I still need to confirm that the forwarding to the top or selected child is provided somewhere for both containers. Otherwise removing them would change orientation behaviour rather than just deduplicate it.

Tests should check the following. A URL whose leading components match the existing stack keeps the same controller instances and reloads them. A divergent component replaces the rest and clears the parent of every dropped controller. A component with no route stops the walk and the returned path reflects where it stopped. Removed children are unlinked only when this controller is their parent. Rotation queries still follow the top or selected child.